The askpass helper treats a "(user@host) " at the start of its argument as ssh's own label. It uses that label to show the user which account the prompt is for, and to match remembered OTP seeds. Only OpenSSH 8.5 or later writes that prefix. When the parent is an older ssh, or not ssh at all, the argument starts with the server's text, and a server could put any user@host it likes there. In that case the dialog and the terminal should show that the host is unknown. The full text, prefix included, should stay visible, and no remembered seed should be answered silently on the strength of that label.

Right now ReadPrompt always calls UserHostPrefix on the whole argument. It moves any leading "(user@host) " into prompt.userHost and keeps only the rest as prompt.text. The dialog's "For:" row then shows that userHost, or "(ssh named no user@host)" when it is empty. The terminal path prints "Quillet: for <host>". Nothing checks who wrote the prefix. Before 8.5 ssh writes none, so any such prefix came from the server. It can name a host the book already holds, like alice@A, and it can carry escapes such as ESC[1A and CR that overwrite what comes before them.

I will let the caller say whether the prefix can be trusted. I'll add a HostPrefix enum with FromSsh and Unproven, and ReadPrompt will take it. Ask() decides which value to pass using ParentIsSshThatNamesHost from ssh_client.h. Under Unproven, prompt.text keeps the whole argument, userHost stays empty, and a new hostUnknown flag is set. Leaving userHost empty is not enough by itself. The dialog would then say "ssh named no user@host", which is false. Under Unproven we don't know who wrote the label, so we can't say ssh named nothing. The dialog therefore shows "Unknown host (only OpenSSH 8.5 or later names it)", and ShowPrompt prints a matching line.

With the prefix left inside the text, the seed book still finds "ke1234" in the challenge. But there is no userHost to compare with the remembered alice@A entry. That flow has to fall back to asking, with the box saying it "cannot tell whether it was for the same user@host". It must not answer silently. I still need to check that the seed-book flow handles an empty userHost this way when hostUnknown is set.

The test helper RunWithUser gets a hostPrefix parameter that defaults to FromSsh, so existing tests keep their behaviour. RunOnTerminal passes FromSsh explicitly. The new data-driven test should check three cases. First, a forged prefix is shown in full, with the unknown-host label. Second, escapes inside that prefix are shown as <U+001B> and <U+000D>. Third, a book that already holds the seed still asks. In that case it prints nothing, exits with status 1 after Escape, and leaves the entry's userHost as alice@A.